Pages can build their edit and spin-edit rows straight from the parameter table, but check boxes still have to be built by hand. The battery page does this for its test flag and the GPRS page for its GPRS switch. Each hand-built box repeats the caption, tag, default and checked state that the table already holds. Each also needs its own mouse-up handler to mark the change and its own hover hint. Switch and test-flag rows should be declared in a page's field list like any other field, take their caption and initial state from the table, and fail at once if they are declared against the wrong sort of row.

Today AddFields only accepts rows whose codec is Field. It checks that the row's Rule.Spin agrees with whether the member is a spin edit, and it throws std::logic_error otherwise. So a check box member cannot go through it. TformAcc therefore builds cbAccTest with NewCaption and NewParamCheckBox, passes a literal caption and true as the initial state, and adds it to the rows after the table-driven ones. It also keeps a cbAccTestMouseUp method whose only job is to call MarkIfActive, plus a separate hint lambda. The caption and default live in the page, not in the table row, so the two can drift apart.

I'll give TFieldMember a third constructor taking a TCheckBox**, so the existing PARAM_FIELD macro picks the box overload by member type. I'll also add a captioned variant, because the GPRS switch's caption member is named lbcb rather than lbcbGPRS. In AddFields a box member is valid only against a Switch or TestFlag row. An edit or spin member is valid only against a Field row whose Spin flag matches. A mismatch throws, with a message that no longer says "field row". The box's initial state comes from comparing row->Default against QueueWord::True with SameTextAscii, so "true" in any ASCII case checks it. That means the rows for these flags need Default set to "true" or "false" and a Caption, and the TParamDef comments should say Default and Caption now apply to Switch and TestFlag rows too. I'll check that cbAccTest's row gets "true" so the page still starts checked, and that cbGPRS's row carries the right default and caption.

The hint lambda moves out of the loop, since it captures only this and can be shared. The local variable called field becomes control, because the Field-row check wants the name field and the result is no longer always a field. The box's mouse-up calls MarkIfActive directly, which lets cbAccTestMouseUp and cbGPRSMouseUp go away along with their manual construction. The order in Fields() decides row placement, so cbGPRS goes first on the GPRS page and cbAccTest goes after seACCCheckTime on the battery page.

A test should pin down that a check box declared against a Field row, such as etObjNum on the common page, throws std::logic_error. That sits alongside the existing unknown-name, other-page and edit-for-spin cases.